Saving text under a picture name (".bmp", ".gif", ".jpg", ".jpeg", any letter case) is refused today with a "not available yet" failure. The save should draw the text as a picture in the configured picture font and background and write a real image. When a format cannot be produced, the save should fail with a specific reason the user can be shown, and any existing file at that name must be left untouched.

Today SaveTextFileW checks IsPictureName, which upper-cases the extension through a local BareExtension helper and compares it against BMP, GIF, JPG and JPEG. On a match, SaveTextAsPicture only sets PictureNotAvailable and returns false. The current test expects exactly that and expects no file in the folder afterwards. I am replacing the name check with PictureFormatOf, which gives a format or None. SaveTextAsPicture then calls MakeTextPicture, using the font and background from PictureOutput(). The whole image is built in memory first. Only on success do I hand it to WriteFileSafely, the same path text saves use. That way a failed picture leaves an old file as it was.

A failure becomes TTextSaveFailure::Picture, and the detailed reason goes into a new TPictureError member of the report. I keep the enum coarse rather than adding one value per picture problem. With BareExtension gone, IsWordDocumentName moves to WideExtractFileExt plus upper-casing with the dots removed. The encoding and BOM flags do not matter for pictures; the picture branch runs before the unknown-encoding check.

The test should pin these points down:
- A mixed-case double extension like "index.txt.Bmp" succeeds even with the bogus encoding 12345, and the file starts with "BM".
- "index.JPEG" starts with FF D8 FF.
- A pre-existing "index.gif" reports FormatNotAvailable, probably because GIF output is not yet provided, and the old bytes survive.
- Exactly three files remain.